Running the server set-up of roles and rights against a database made by an earlier version of the program fails. That database has none of the lock functions yet, and the set-up's own write transaction takes its lock through them. The set-up must work on such a database and leave it exactly as it would leave a new one. The sequence grants that let a level read back the key of a row it inserted should follow what the server actually has, not a column definition in the program's schema description. The long set-up routine should also become easier to follow.

Today `ServerRoles::setUp` opens a `Transaction` first and only then runs `ServerLocks::createStatements(schema)`, together with `setLevelFunction`, inside it. The comment I am about to write says that the write transaction takes its lock through those functions. On a database from an earlier version they do not exist yet, so the transaction cannot take its lock and the set-up never reaches the statements that would create them. The fix is to run the lock functions' create statements before the `Transaction` is constructed. `setLevelFunction` stays inside the transaction, after `ProtectionTriggers::replace`, because nothing depends on it earlier.

Running those statements outside the transaction means they land even if the later work rolls back. That is acceptable only if they can be run again, which they probably can (CREATE OR REPLACE), but I should confirm in `ServerLocks`. Their ownership is still handled: the ownership step inside the transaction picks up every non-extension function in the current schema, so functions created first are handed to the owner role and revoked from PUBLIC like the rest. I will keep the quoted schema name passed to `createStatements`, as before.

The sequence grant currently goes through `counterKeyOf`. It scans `SchemaTables` for a column whose definition starts with "INTEGER PRIMARY KEY AUTOINCREMENT", then asks `pg_get_serial_sequence` about that column. That ties the grant to the program's description rather than to the server. If the described text and the real column type diverge, a level can insert but cannot read its key back. I would rather ask the server directly: find the identity column of the table through `pg_attribute.attidentity` and take its sequence. A table with no identity column yields an empty result and no grant. The wrapping scalar subquery also gives NULL rather than an error when nothing matches. A serial column that is not an identity column would now be missed, so I need to check that the plant's keys really are identity columns. With this, `counterKeyOf` has no caller, and `levelsOf` appears unused as well, so both go.

Rather than keep growing one function, I split the body into helpers in an anonymous namespace, sharing a small `Plant` struct that carries the quoted database, the schema and the qualified table names. `giveToOwner` handles ownership and the per-function PUBLIC revoke. `closeToOthers` handles the database and schema revokes, the advisory lock functions and the two timeouts. `grantLevel` rebuilds one level's rights from nothing, and `grantLevelC` covers level C's extras. Each helper returns its lines for `done`. The order of statements inside the transaction stays as it was, except that the function revokes now run right after each ownership change instead of after the database and schema revokes, which makes no difference. The closing message is reworded to say that the database is closed to every login but the levels' members.

Per level, the sequence grant now happens inside the loop over rights, right after the table grant, instead of in a second pass. The effect is the same, one SELECT on each inserting table's sequence.

A test should start from a database without the lock functions, run the set-up, and check that it commits. It should then confirm that each level holding INSERT on a table with an identity key has SELECT on that table's sequence and can call `lastval()` after an insert. It should also check that every program function belongs to the owner role and that running the set-up a second time succeeds with the same messages.